When the birthday list is sorted by clicking the birthday header, a contact with a lunar birthday (农历 腊月初八, for example) is sorted in with the contacts that have no birthday, not by the Gregorian day that birthday falls on. The cell should still read "农历 腊月初八" while sorting by that day. Separately, `--remind` only has to read the directory file. It should print and notify from the file exactly as it is, with no writes. That matters when another program has put a trigger in the file that would change data if the reminder wrote anything.

Today the test checks the lunar contact's birthday cell by comparing `qtext` on `RowTable::BirthdayColumn` with "农历 腊月初八". That text is all the cell holds, so the sort on that column has nothing date-like for it and treats it like an empty birthday. I want the cell to also carry the Gregorian day the lunar birthday falls on. Display then goes through `shownBirthdayText` to get the human part back. The list model's `shortDate` probably needs to use it first so the visible text is unchanged. I prefer this to teaching the sort comparator the lunar calendar. Sorting stays a plain key comparison, and the conversion happens once, where the row is built.

The test should pin both halves on the same row. First, `shownBirthdayText` of the raw cell still gives "农历 腊月初八". Second, `sortKeysOf(rows, RowTable::BirthdayColumn)` gives that row a key that is not empty. That needs the row-order header in the test. I skip any rows other than 奶奶 early with `continue` and keep collecting names, so the comparison of the listed names is unaffected.

For `--remind`, I suspect the reminder pass may write to the store, perhaps refreshing a per-contact "now birthday" value. If it does, any update on `phone` can fire whatever triggers the file contains. A command that only reports has no reason to do that. It should read the file as it stands, ideally opened read-only so no trigger can ever run. How the open is done in the command path still needs a look.

The test gains a boolean column for a foreign trigger. In the new case it creates `emptied`, which deletes every row from `phone` after any update on `phone`, through `storeDb(store)`. It then expects exactly the same output, exit code 0 and one notification as the plain "printed and shown" case. If the command updated `phone`, the trigger would empty the phone table and the list would change, so the identical output shows no update on `phone` was made. The existing rows get `false` for the new column and keep their current expectations, including the rejection of `--remind` alongside other arguments with exit code 2 and no notification.